The About Us page shows service-supplied text with scripts and remote content turned off. As a result, the pictures and style sheets that the text links to from web addresses never appear, and the page looks broken. Those should load. Scripts, frames and local files should still stay blocked.

In AboutUsViewController::viewDidLoad the WebView gets setJavaScriptEnabled(false) and setRemoteContentAllowed(false). Because of that, an image or stylesheet with an http address in the service's HTML never loads. The comment even says nothing is fetched. I don't want to switch remote content back on, because that would also let frames and other remote loads through. The WebView now has a narrower setting, setWebImagesAllowed. Its header says that with remote content off it still shows pictures and style sheets from web addresses. So I keep both existing calls and add setWebImagesAllowed(true). Links still open outside the app, and only web addresses are followed. I'll also reword the comment so it says that only pictures and style sheets are fetched.

The other service-text views get the same one-line addition: bulletin detail, information tabs, the consultation notice, registration notes and the medication notice. That keeps them all behaving the same way. The engine test should pin down three things. A web PNG loads. A local file picture does not. No frame or script request reaches the server.